Reading WordprocessingML text is slower than it should be in two hot spots. When a run's characters alternate between two font slots, as mixed Latin and East Asian text does, the per-character font handling redoes its lookup work and compares font names as strings on every switch, not once per slot. The story reader also re-tests each element's namespace and name once for every element kind it checks. Both should do the minimum work per character and per element. The output must not change: the same characters, legacy codes, font indices and per-font character counts.

In `StoryReader::addCharacters` each character picks its font slot through `props.slotFor(c)` and takes the name from `props.font`, or from a shared empty string when the slot has none. The cache is a single pointer, `looked`. Whenever the slot pointer changes, the code goes back to the reader-wide `lastFont_` check, which compares the name as a string. On a mismatch it calls `legacyFontNamed` and `text.fontIndex` again. So a run that alternates ASCII and East Asian characters with different fonts does this lookup on almost every character. The font counting has the same cost: `counted != &name && *counted != name` falls back to a string comparison each time the pointer flips.

I want a small per-call table of the slots already met in this run. Each entry holds the name pointer, the legacy font and the font index. A slot is looked up once, and every later character finds it with a pointer comparison. The number of distinct name pointers is bounded: they point either into the `props.font` array or at the single empty string, and the empty string replaces at least one slot's own address. So an array of `kSlotCount` entries is enough and no allocation is needed. I still go through `lastFont_` when a slot is first met, so consecutive runs sharing a font keep their cross-call cache.

For counting I give each entry a canonical pointer. Two slots that name the same font, say ascii and hAnsi both set to "Calibri", must count as one font. Otherwise `noteFont` would be flushed in fragments, which the old string comparison avoided. When a new slot is met, I compare its name against the slots already in the table and take the earlier match's canonical pointer. That string comparison runs once per slot per call. After that, the flush test is just `counted != f.same`, and `counted` stores the canonical pointer. If several entries match they all share one canonical pointer, so it does not matter which one wins. An empty slot and a slot explicitly named "" still compare equal by string, as they did before.

In `StoryReader::read` the element dispatch calls `isW` up to about fifteen times per element, and each call checks the namespace and the name again. I want the WordprocessingML local name worked out once per element as a `string_view`, empty for elements outside that namespace, and then compared against plain literals. The parent-is-`r` check uses the same helper. No valid element in the namespace has an empty local name, so an empty result can never match a wanted name. The `AlternateContent` test stays on `e.name` with `endsWith`, because it belongs to a different namespace. I still need to confirm that a `wLocalName` helper with exactly these semantics exists next to `isW`, and add it if it does not.

Nothing else should change in behaviour. The `OfficeChar` contents, the `levelText` skip and the rule that only characters at or above 0x20 are counted all stay as they are.

Tests should cover a run with interleaved characters from two slots that have different fonts. That run should produce the right font indices and legacy codes per character, and per-font counts equal to the visible characters of each script. Another case is two slots with the same font name mixed in one run, which should give one uninterrupted count. A third case mixes an empty slot with a named one. For the reader, a document with non-`w` elements that share local names like `t` or `r` should show those elements are still ignored.